Loading a model from a path that is not an ordinary file goes wrong today. Pointing `LoadFromFile` or the loading constructor at a named pipe can hang for ever waiting for a writer. A folder or a device such as /dev/zero gives a confusing or misleading error instead of a clear refusal. Loading should accept only regular files. Anything else should fail at once with an `ERavoFileError` naming what the path is (folder, named pipe, device and so on), and it should leave the network untouched. A typo or a wrong path must never freeze the program.

Right now `TRavoInputFile` opens the name straight away: `open` with `O_RDONLY | O_CLOEXEC` on POSIX, `_wopen` on Windows. Only after that does it call `fstat` on the descriptor, and it checks only that `st_size` is not negative. Nothing asks whether the thing is a regular file. On a FIFO the POSIX `open` blocks until some writer appears, so `LoadFromFile` never returns. A folder or /dev/zero gets past the open. /dev/zero probably ends up as "too short" or a read error, which tells the user nothing about the real mistake.

The cause is that the file's type is never looked at, and that the open itself can wait. I want two guards. The first is a status lookup by name before opening. It needs a name-based `StatusOf` beside the descriptor one, `stat` on POSIX and `_wstat64` with the wide name on Windows. If the lookup fails, that is the usual "モデルファイルを開けません" error with the errno text. If the mode is not regular, it is a new error: "モデルファイルが通常のファイルではありません（kind）: name". The second guard is `O_NONBLOCK` on the POSIX open. If a pipe appears under the name after the first look, the open still does not wait.

I could rely on the non-blocking open plus the existing `fstat` alone. But opening a device or pipe at all is something I would rather not do when the name already tells me it is wrong, so the check by name comes first. The check by name alone is not enough either, because the name can be given to something else between the two looks. So the `fstat` after opening also checks `IsRegular`. On failure it closes the descriptor and reports either the not-regular error or the old "読み込めません" one, whichever applies. `O_NONBLOCK` has no effect on reads from a regular file, so normal loading is unchanged.

The kind names need per-platform helpers. On POSIX `KindOf` uses the `S_IS*` macros: フォルダ, デバイス for character or block devices, 名前付きパイプ, ソケット, and 特殊なファイル as a fallback. Windows uses the `_S_IFMT` bits with フォルダ, デバイス, パイプ. One oddity is that the Windows C runtime returns no status for `NUL`, so there the device case comes out as the ordinary "cannot open" error with "No such file or directory". The test should record that as it is. The header comments on `ERavoFileError`, `LoadFromFile` and `TRavoInputFile` should say that only regular files are read and that opening never waits.

The test should be a table over a folder, a named pipe made with `mkfifo`, and /dev/zero, with `NUL` on Windows in place of the pipe and /dev/zero. Each case must check both `LoadFromFile` and the constructor. Each compares the exact message, since the kind word is the point. It also compares a saved image of the network before and after, to show that nothing was replaced. Because the failure I am fixing is a hang, a plain assertion would never run. So on POSIX a small guard object calls `alarm(10)` for the duration and cancels it afterwards. A regression then ends the test program instead of stalling the suite.